In the NetCtl CLI test where every exchange failure should fall back to the packet protocol, the check on the command's output rests on a connection banner that does not prove the exchange path failed. The test should instead show that no exchange transfer reported success.

For each failure mode, the test marks an exchange copy of ZEBU_NME.DAU, runs "receive description", and expects exit code 0. It then requires stdout to contain "TCP/IP Connecting...", the PC file to equal the packet-side file, and no backup .BAK to exist. The banner check is the weak one. A connection attempt probably prints that text whether the exchange goes on to succeed or not. It may also not be printed at all in some fallback paths, which would make the test brittle. Either way, it does not pin down what the test name promises.

I will replace it with a negative assertion: the output must not contain "FTP OK.", which I take to be the exchange transfer's success message. The content comparison against Packet() and the absent backup already show where the data came from. The new assertion adds that the exchange step never claimed success in any of the looped failure cases, and `what` still labels each one.